The path-exchange tests each carry their own copies of the report-describing helpers, the sender-name map and a hand-picked timeout, and other test files have near-identical versions. Failure output that contains Japanese folder names appears as raw Shift_JIS bytes, which cannot be read. The relay test also works through a global plan and a bare window procedure. Several tests are near-duplicates that differ only in one host option or in how the target fails. I want one shared, readable way to describe and expect reports, the tests' time limit taken from the project's expected bounds, and fewer, tighter tests that cover the same behaviour.

Today this file defines its own Describe, Expected and DescribeAll, plus a SenderNames map and a kBoundedRequestMs of 20000. Describe builds a "dwData=… cbData=… from … "…"" line and shows a counted NUL as <NUL>. The bytes are passed through unchanged, so a Japanese path prints as Shift_JIS in gtest output. Another test file carries its own Describe, AnswerWith and AnswerOf, each in a slightly different format, and a third has a private Utf8 converter. The support layer is where these belong. DescribeReports, ExpectedReport and ExpectedAnswer go there, with the final line passed through Utf8Text, and the file switches to them. I also move to the kCurrentPathReport and kTreePathReport names. I still need to check that the header declares those names and SenderNames, and that ExpectedAnswer yields the current path followed by folder plus a backslash, in that order, because the no-tree case depends on that order.

The relay test uses a file-level RelayPlan and RelayProc on a ThreadWindow. That works, but it couples the test to mutable global state. BusyInstance already gives a named instance window with an onRequest hook. With it, the relay's behaviour becomes a lambda that captures peer.hwnd, relay.hwnd() and the foreign host directly. The expectations stay the same: the target's own current path is kept, the foreign tree path is ignored, treeArrived stays false, and all three reports still reach the window's procedure in order.

Two pairs of tests differ only in a parameter. The tree and no-tree cases on a real host become one loop over a bool. Inside the same TestBed I start a second host with "/notree", activate the peer again so that it is the most recent instance, and clear peer.received each round so that the first host's reports do not leak into the comparison. For the no-tree case I take the full expected answer and drop its last entry, rather than write a second list by hand. The vanished-window and hung-thread tests also merge: both must leave currentPath and treePath empty and treeArrived false, and both must return within the bound. The vanished window case gains a timing check it did not have before, which costs nothing. I rely on Request resetting the answer each time, since the loop reuses it; that still needs a look.

The time limit now comes from expected::kBoundedSendMs instead of a local literal, so every file measures against the same figure. I should confirm that this bound already allows some slack for a whole request. The old local value was described as "the send's bound, with room".

In the merged failure test, the check that the peer received nothing moves to after both targets and after blocked.Release(). The elapsed check for the hung thread now runs before the release instead of after, which is harmless because the time is taken when Request returns. The SCOPED_TRACE labels make it clear which target failed.

The tests should still pin down the following. A Japanese-named folder, the virtual folder, a host without a tree and a drive root each give exactly the listed reports before the command returns, and nothing after. Reports from an instance that was not asked never change the answer, yet they are still passed on. A missing or hung target gives empty paths within the shared bound.